The paged-list code in Create_NewCommend works out the page size and opens the list's rows twice: once when every page is written out as a file, and again when a single page is rendered for a visitor. The two copies are the same today, but any change to how the page size is read or how the rows are queried has to be made twice, and the two could drift apart. I want one shared source for both, so that static and dynamic listings stay in step. Behaviour must not change.

Right now write_pages and render_page each start with the same block. They read per_page from kind.page_slot through publish::slot and publish::positive_count, falling back to kPerPageDefault. They read total from kind.total_slot, falling back to kind.total_default. Then, inside ignore_errors, they open "select top N * from" kind.where using publish::open_keyset, so a failing statement leaves the recordset null. After that the two part ways. write_pages returns early when there is no recordset, it is not open, or it is at eof. render_page treats a missing or closed recordset as a count of zero, floors the count at 0 with std::max, and still renders page one.

I'll split the shared part into two private helpers. rows_per_page is const and only reads the slot. open_list returns the shared_ptr, which may be null when the statement fails. I'm keeping them separate, not returning a pair, because the page size and the row set are separate concerns and a caller may want only one. Each caller keeps its own handling of an empty result, since those checks differ on purpose. The order of the mainset reads and the SQL text have to stay exactly as they are. open_list keeps the total lookup inside it, because nothing else uses total. Both declarations also go in the class header, next to write_pages and render_page.

Tests should check that nothing changes. With a valid slot, both paths should get the same page size. With a non-positive or missing slot value, both should fall back to the default. A failing query should still produce no files in write_pages, and page one with a zero count in render_page. The SQL text should be unchanged, and it should still count once toward SqlQueryNum per call, assuming open_keyset keeps doing that.